The unit-cost window cannot save what was typed into it, and cannot open a saved set of costs. A user has to re-enter every input each time. The window should save and open its inputs, along with the work and place details. An opened file should behave as if the values were typed, with the unit-cost analysis then run as "&Unit Cost" would run it.

Today datasheet1 declares Form_Load, checktextbox, the keyPreview override, unitcost_Click, close_Click and statement(), and it holds its inputs in the m_inputs array. There is nothing for reading or writing a file. The extractor window, Form17, gets file support at the same time through a shared workfile header, so I want datasheet1 to follow the same shape. That means a static fileLayout() describing a "costs" kind with one text per cost input, a public load() for an opened file, and private openFile() and contents() wired to the table through addFileCommands.

For load I set each input's text, so the change handler runs as it would for a user. I copy in the work and place details, then call unitcost_Click, which reports its messages as usual. Form17 needs an opening flag so that a text which is not a number is reported only once. I expect datasheet1 does not need that flag, since it has no ticks or open boxes, but its change rule still needs a look to confirm it reports nothing by itself. A test should open and save a sample costs file through Ctrl+O and Ctrl+S, and check that the opened values recompute.